DeleteDirectoryTree has to remove a tree in which the folders themselves are read-only, at every depth, and not only the files. The existing real-filesystem tests cover read-only files inside nested folders but never read-only folders. So nothing shows that a tree like that is removed completely and leaves nothing behind.

The walk is moving from path-based calls to handle-based ones. It now opens objects with CreateFileW and NtOpenFile, lists through GetFileInformationByHandleEx, and deletes through SetFileInformationByHandle. The mock tests now record which objects were made writable (FileBasicInfo) and which were deleted. The real-disk test file checks read-only files in nested folders and a file held open, but not read-only directories. With the old path-based walk, only files got _wchmod, and how RemoveDirectoryW dealt with a read-only folder was never tested. With the disposition-based delete, a read-only attribute on the object probably blocks deletion unless the walk clears it first or the POSIX/ignore-readonly flags apply. That has to hold for folders as well as files.

So I'm adding a real-filesystem test. It builds root\a\b with a read-only file at the bottom, then marks b, a and root read-only, in that order, so that creating the file is not blocked. It then expects DeleteDirectoryTree to return true and the root to be gone. It runs on the real disk because the mock can't show how Windows treats read-only directories.